Several test files in the core each carry their own copy of the same small helpers. These include the AppError-checking routine, a whole-file reader, and the settings "marca" marker read/write. The copies have already drifted apart, for example in whether the message is optional. We want one shared set of helpers so the tests behave the same way and stay easy to maintain.

This data-folder test file defines its own expect_error template. It runs the callable, records ADD_FAILURE with "no error" if nothing throws, checks the AppError kind, and compares the message only when one is passed, since the message is a std::optional defaulting to nullopt. The file also has a local read() that slurps a file through istreambuf_iterator. The settings and family tests have a variant with the same name that requires the message and prints it on failure. The backup tests repeat the optional form and also duplicate put_marker/marker, files_ending, names_in, set_age, write and a TempDir. That duplication is why the helpers drift.

I'll drop the local copies here and pull in the shared test helpers header. I'll then bring expect_error and read into scope with using-declarations, so the test bodies stay untouched. The <iterator> include goes too. The shared expect_error has to keep the message optional, because this file and the backup tests call it with only a kind. The exact-message callers must still compare strictly. I still need to check that the shared read() opens in binary mode as before, and that the build target links the new helper library.